A log decoded in pieces, whether split at any size or spread over several threads, must give exactly what one pass over the whole file gives. Today it does not when a stamp frame's marker byte comes after a broken escape: FESC 09 decodes to 09, so that frame is a stamp frame. One pass sees this and applies the stamp to the telemetry that follows. The piecewise decode misses it, and those later records get the wrong stamp. The result must not depend on how the file is cut.

The one-pass decoder unescapes a frame's bytes before deciding what kind of frame it is. A frame opened by FEND, then FESC 09 (or FESC FESC 09, or a long run of FESC before the 09), therefore reads as a stamp frame, and its text becomes the stamp for the telemetry after it. The piecewise path has to recover the stamp that is in force where each piece begins. It probably finds stamp frames by looking at the raw byte right after a FEND. That byte is FESC here, not the marker, so the stamp frame is skipped. Pieces that begin after it then carry the earlier stamp.

The fix is to judge a frame by its decoded first byte, wherever stamps are tracked across piece boundaries. Checking for one extra FESC, or looking ahead a fixed number of bytes, would not be enough. The run of escapes can be arbitrarily long, so I use 300, and a piece can be a single byte, so the run can cross many pieces. Whatever scans for the opening has to carry its state across them. This follows the same decoding rule the live framer uses when it holds a frame's start back until it can tell the frame's kind, so the log and live paths stay in agreement.

The test writes a log with an early stamp, telemetry, and then the late stamp frame in each escaped form, followed by more telemetry. It first checks that one pass really takes the late stamp, so the case is not vacuous. It then compares the piecewise decode with piece sizes of 1, 7, 113 and 1000 on 1 and 3 threads. Splitting at sizes this small puts cuts inside the escape run and exercises the state that carries across pieces.